Each fuzz harness under tests/fuzz defines its own identical anonymous-namespace `check(bool)` helper that calls `std::abort()` on failure. I want one shared assertion helper that all harnesses use, so a change to how failures are reported happens in one place and the copies cannot drift.

Today this peer-settings harness, like the settings-file, sample-logger and debug-log-reload harnesses, declares `check` in its anonymous namespace. It aborts when its argument is false, and because of that it pulls in `<cstdlib>`. The copies are byte-for-byte the same, so they exist only by copy-paste. I'll move the helper into a shared header, FuzzCheck.h, inside a `pellora::fuzz` namespace. I'll keep it header-only, probably marked inline, so each harness binary still builds from its own translation unit with no new link dependency.

In this file, `FixedClock` stays in the anonymous namespace. I'll pull the shared helper in with a `using pellora::fuzz::check;` after that namespace closes, so the existing `check(...)` calls don't change. `<cstdlib>` goes away here because it was only needed for `abort`. I still need to check the fuzz CMake setup so the header's directory is on the include path for every harness target. There is no new behaviour to test. Building all the fuzz targets and replaying their corpora is enough to confirm that a false check still aborts.